When the download's error trap cannot be taken off the target-server connection, and the reopen that follows then fails to detach the old connection, later target-server calls can still be cut short by that trap. Running a program twice in one go should still print both greetings, report no errors and exit 0.

Today Error_Trap adds wtxErrExceptionFunc itself as the connection's error handler. Its destructor removes it, but a removal that fails leaves the handler in place. The comment assumes the reopen the download does next clears it. If the reopen's wtxToolDetach also fails, the live handler probably survives, and any later failing call throws where it should just return its failure. One option is to retry the removal or insist on a fresh connection, but both can fail again. I would rather register a small handler that forwards to wtxErrExceptionFunc only while a trap_armed flag is set. The constructor arms it only when the add returns a nonzero id, and the destructor always disarms it. A handler left behind is then harmless wherever it stays.

The runner test should pin down the reported case. With "fail-call wtxErrHandlerRemove 1" and "fail-call wtxToolDetach 1", running `-N sim hello hello` must print the greeting twice, write nothing to errors and return status 0. Debug-server rows and a fault sweep over the calls after the removal, up to the module load and a wtxResultFree right after it, cover the other paths.